Several test sources, this fake PolicyKit authority handler among them, don't match the project's clang-format style. Long calls overrun the column limit and include order is off. Reformat them so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the sandbox's fake authority, unknown members on the PolicyKit interface get a NotSupported error reply saying the sandbox's authority does not know that member. Unknown members on the control path get an UnknownMethod error carrying the member name. Both createErrorReply calls put their first argument on the opening line and align the continuation under the open parenthesis. That pushes both past the column limit the formatter enforces. The fix is to break after the parenthesis and indent the arguments by one level. For the UnknownMethod call, both arguments then fit on a single continuation line.

This is whitespace only. Error names, message text and the order of branches must stay exactly as they are. The same formatter run also reflows the fake systemd manager, the USB/IP client tests and the interface argument tests, and sorts includes alphabetically, so those files change at the same time. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should come back clean.